A page change that needs the Settings app, such as a tap, holds up the whole studio. The action must hand back its reply at once, so the main thread waits on the child process. While it waits, other pages' changes sit in the queue. Actions should be able to reply later, from any thread, once the child has answered. The main thread should keep serving other work meanwhile. A change still unanswered when the server stops should get a 503 without delaying the stop. An answer that arrives after that should be ignored.

Today every entry in `Actions` returns a `Reply`. `MainThreadQueue::runPending()` calls the work, catches a `std::exception` as a 500, and passes the reply to `done`. That is fine for work that finishes in place. The Settings app, though, only offers `askAndWait()` to a caller that must return at once. It blocks for up to `kAnswer` and serves only that Settings app. So a tap or respring that goes through the child stalls every other queued change and everything else the main loop does. The cause is the synchronous contract itself: an action has no way to say "I'll reply when the child does."

I'll change the contract so each action gets an `Answer`, a `std::function<void(Reply)>` it may call now or later from any thread. Only the first call counts. The queue gains `submitAnswering()`, and the old `submit()` becomes a thin wrapper that calls the `Answer` with the work's result, so existing users keep working. The once-only rule lives in the queue: `done` is wrapped with an atomic flag, so a stray second call, or a late call after a 503, does nothing. With that in place `askAndWait()` can go away, and callers pass the answer into `ask()`'s `Done`. I rejected keeping a blocking wait on some other thread, because the Settings app is main-thread only.

The server side is harder. A suspended connection must not be resumed twice, and must not be touched after stop. I'll keep the handed-over requests in a shared `Handed` record, a mutex plus a list of pending entries. A `finish()` helper marks an entry answered, removes it from the list, stores the reply under the request's own mutex, and resumes the connection, but only if no one answered first. `stop()` must answer whatever is still waiting with a 503 before the daemon may stop. The test expects that reply to mention "stopping". Holding `Handed` through a `shared_ptr` is probably what lets a late `Answer` find the entry already answered and return without touching a dead connection.

Edge cases to cover are work that throws something other than a `std::exception`, which I'll also turn into a 500. Others are an answer called from a non-main thread, an answer arriving after the queue closed, and one arriving after the server stopped. Every place that builds `Actions` in the studio has to move to the new signatures: set, tap, respring, device, springboard, profile, undo and reset. The doc comments on `Actions`, the queue and `SettingsApp` need updating too.

In the test fixture, `set` answers at once, and `tap` stores its `Answer` under a mutex so the test decides when it is answered. A `post()` helper sends a JSON POST. The test holds a tap, then checks that a set sent afterwards still returns 200 with its body. It then answers the held tap and checks that its page gets 200 with the late body. Next it holds another tap and stops the server, expecting a 503 that says "stopping". Finally it calls the late answer to show that doing so is harmless.